Loading a recording reads each line whole, with no upper bound on its length. Input that never ends a line, such as /dev/zero or a large file with no newline, keeps the reader growing a string until memory runs out. Such input should be refused quickly. The refusal should be an ordinary parse error with a line number, saying the line is too long to be a gear recording.

Today readRecording loops on std::getline into a std::string. getline stops only at a newline or at end of stream, so an endless line grows the string without limit. The monitor itself never writes anything close to this size: a received line is at most 4096 bytes, and 16 KiB once escaped. A cap far above that, 4 MiB, leaves every real recording readable and still stops the runaway. getline has no length limit. istream::getline with a fixed buffer does, but it sets failbit, and that is awkward to tell apart from the real end. So I want a small reader that pulls characters from the streambuf with sbumpc and returns one of three results: a line, the end, or too long.

The loop relies on in.eof() to flag a truncated last line. The new reader therefore has to set eofbit itself when it hits EOF. A final line with no LF still counts as read, and hitting EOF with nothing collected counts as the end. The line number goes up before the length check, so the error names the offending line. The test should pin down a second line of 4 MiB plus a little. I expect the error on line 3, because the test helper probably prepends a header line, and the message should contain "longer than".